Qt's PulseAudio back-end, when a connection to the sound server fails, ends that connection outside the main loop's lock and frees its main loop from its own thread. It does this even while the program's threads are still inside the loop. A failed write that holds the lock and reads the connection's error can then find the connection already freed, and the sound library aborts. The connection should stay alive until no program thread is inside its main loop.

Today the program intercepts the threaded main loop's calls, connection and stream-state reads. It counts the threads inside each loop and, when the owner frees a loop that still has threads inside, sets freeLeft so that the last thread to leave calls libraryFree. That protects the main loop, but nothing protects the pa_context. Qt's engine calls pa_context_disconnect and pa_context_unref on a failed connection outside the lock, while another thread under the lock may still be reading that connection's error. I want the connection's end tied to its main loop's free. Each Loop will record its context. When the disconnect or unref comes from a thread that is neither the loop's own thread (pa_threaded_mainloop_in_thread) nor a holder of its lock, it is counted as owed and not passed on. Whoever frees the loop then performs the owed calls first.

Calls made from the loop's thread or under the lock must still go straight through, because deferring them there would change ordinary teardown. The owed work has to be taken from the record under loopsMutex and carried out after releasing it. The comment at the top also needs to describe this in its promise about freeing a main loop. A test should free the loop and end its connection while another thread is waiting inside, then check that nothing aborts and that the disconnect and every unref happen exactly once.